The engine can only draw ASS subtitles into the picture (-sub), so picture subtitles embedded in the input, such as PGS or DVD, never show when the browser plays it. Players need a way to pick one such stream by index and have it burnt into the video.

The option parser has a table mapping each option name to its value kind. ApplyNumber dispatches numeric options, and -textsub already validates a 0-based subtitle stream index: it must be non-negative, whole and no larger than 1000000, otherwise a note is recorded. I am adding -sid as a Number option with exactly that check, storing the index in a new EngineOptions field, burntSubtitleTrack, which defaults to -1. I am not reusing textSubtitleTrack, because -textsub switches to a separate output mode, while -sid only changes what gets drawn into the normal stream. Out-of-range, fractional or negative values are ignored with a note rather than rejected.

The options comment says -sub wins when both are given. The encoding code that builds the overlay still has to honour that, and probably needs checking. The server side should only send an index for a picture stream, since the browser shows text subtitles itself. A test should burn in a PGS stream and check that the bar's area turns bright between 1 s and 3 s while the area beside it stays grey.